guiText::Layout has grown hard to follow. Inside one loop it folds each glyph box into the laid-out extent and cuts each glyph quad to the clip rectangle, shrinking its texture coordinates in proportion. Both jobs are written inline over eight loose floats, so the loop is long and the clipping rules are hard to check or test on their own. I want Layout reorganised so that these two steps read as separate, named units. The output must stay exactly the same: extent, visible range, cut count, stored quads and written vertices.

Today each laid-out glyph in Layout goes through the same loop. When it has positive width, the loop builds a pixel box and widens m_LaidOutExtent with it: the box is taken as is if the extent is still empty, and otherwise the two are combined with per-edge min and max. Next it pushes the pen position into m_CharLayout and sets up l, t, rr, b and u0, v0, u1, v1 from the glyph. A zero-width glyph is kept only if a probe point one pixel before its advance lies in the clip, and it counts as whole. For any other glyph, the loop rejects it if it lies fully outside the clip rectangle, marks it whole if it lies fully inside, and otherwise cuts the rectangle to the clip and moves each texture coordinate by the same fraction of the span. The whole flag feeds m_FirstVisible and m_LastVisible. After that, the rectangle goes into m_Quads and four vertices with a half-pixel offset go to WriteQuad.

Nothing here is wrong. The problem is shape. The extent union is a five-line ternary buried in the loop. The clip step is a nested block that reassigns eight locals. Reading the loop means keeping eight floats in your head and seeing which ones the clip block quietly changes.

I'll pull out two file-local helpers in the anonymous namespace. The first is a pure rectangle union that treats an empty extent as the identity, so the line in Layout becomes a single assignment. The second clips a glyph quad. It returns false when nothing shows and reports through an out parameter whether the whole quad shows. For it I'll add a small struct that carries the screen rectangle and the texture range together. The other option the code invites is a function with eight float references. That would keep the loop's locals but make every call site noisy and easy to get in the wrong order. The struct also lets the m_Quads push and the vertex array read plainly from q.left, q.u0 and so on.

The clip helper has to copy the original edges and the original u0 and v0 before it overwrites the struct. The proportional formulas need the unclipped left, top, width and height, so I'll take locals first and assign the whole struct at the end. The rejection test stays strict in the same way as before, with <= and >=, so a quad that only touches the clip edge is still dropped. When the quad is fully inside, the helper returns early and leaves it untouched. When it returns false, whole does not matter, because the caller continues. The zero-width path keeps its probe-point test in Layout and never calls the helper, so its quad is left unclipped, as it is now. The early capacity check, the fits test and the m_CharLayout push all stay where they are.

No other code should need to change, since both helpers are internal to this file. I'll make the locals l and t const now that nothing reassigns them. I'll also check that the half-pixel offsets and the order of the vertex corners stay identical.

Tests should pin the behaviour the refactor must keep. A glyph fully inside the clip gives its original rectangle and UVs and counts toward the visible range. A glyph cut on the left and top gives the clipped rectangle, with u0 and v0 moved by the same fraction as the edges. A glyph entirely outside, or one only touching the clip edge, adds no quad. m_LaidOutExtent, starting from empty, ends as the bounding box of all positive-width glyphs, including ones the clip drops.